The multi-volume RAR fixtures are referred to by ".part01.rar" names in the intact-listing table and in the refused-inputs table of the fixture tests. The fixture files themselves are probably being renamed to ".vol01.rar", so these test entries would point at files that no longer exist. The tests need to refer to the fixtures by their new names and keep checking the same members, sizes, CRCs and failure statuses as before.

Right now kIntact expects the libarchive RAR5 solid multiarchive first volume, named with ".part01.rar", to list "test6.bin" at 4096 bytes with CRC 0x36A448FF. kRefused expects two members to fail with RarStatus::OpenError because their data continues in a next volume that is never opened: "elf-Linux-ARMv7-ls" in that same RAR5 archive, and "exe/test.exe" in the sharpcompress Rar4 multi archive. Three entries across the two tables use the ".part01" names, and each needs to change to ".vol01". I assume the fixture files on disk are being renamed at the same time. I still need to confirm that, and also check whether any build listing, copy step or other test names these files.

I'm only changing the filename strings. The expected member names, sizes, CRCs and statuses stay the same, so the tests keep pinning down the same behaviour. A member that ends in the first volume still extracts cleanly. A member that crosses into a volume that was never opened still reports OpenError and does not produce partial output. The rename might also change how the reader guesses the next volume's name, since ".partNN" and ".volNN" naming schemes may be handled differently. That is probably fine, because the refused cases depend on the next volume never being opened, but the OpenError expectation should be checked against the new names.